Several font tests install a damaged or private font, and that face then stays resolved for the rest of the test process. One export test only works because it is kept last in its file. Other tests can pick up the damaged face depending on run order. Each of these tests should leave no font state behind for the tests that run after it, whatever the order.

The export test ADamagedFontIsToldWithItsPdfAndNotInALaterFailure writes a damaged LiberationSans-Regular.ttf into a temporary folder. Its comment says it is "kept last" because the face stays resolved for the process. That is a convention based on file order, and it breaks as soon as a test is added below it, tests are shuffled, or a filter changes the order. The same leak probably affects the designer and preview tests that install damaged or private DejaVu and "Dax Twin" families. Application fonts are registered for the whole process, so cleaning up inside the test does not undo them.

Rather than trying to unregister the faces, I'll have each such test run in a process of its own. I'll do that through a macro, DAX_ALONE_IN_ITS_OWN_PROCESS, placed first in the test body and provided by a new OwnProcess.h. I'll also reword the comment so it gives the reason instead of relying on test order. The macro needs to forward the test's failures from the child process back to the parent. A good check is that these tests pass in any order or under a single-test filter.